Every caller of the conversion repeats the order of its steps: the main window, the pipeline benchmark and the fuzzer. They can drift apart, and the window is the only one that knows what a failed Open must clear. There is also nothing to stop Save from appending the report to the download file that is still open, which damages the input. The rules of the three commands (Open, Conversion and Save) should live in one place. Saving into the open download file, however its path is spelled, should fail with a numbered failure and write nothing.

Today VLM1 owns a ConversionState in state_ and drives it step by step. Form_Load calls InitialiseState. Command1_Click releases the file text and both lists, refreshes the list views and zeroes the three count labels. Inside Attempt it then calls OpenDownloadFile, refreshes Text2, calls ResetState and ParseHeader, and shows the header. When that fails, ForgetFile re-initialises the state, releases the lists, the header text and the three header fields, and redraws everything. Command3_Click runs ScanEvents, ScanExits, ScanEntries, BuildExitList and BuildEntryList, and updates each label or view right after its step. Command2_Click calls AppendReport directly. The benchmark and the fuzzer write out the same sequence by hand.

The cause is that the order of steps and the rules between them have no single owner. The "forget everything after a failed Open" rule exists only in the window. The open download file is not remembered anywhere, so nothing can refuse a Save aimed at it. That check needs state that persists across commands, which free functions over ConversionState cannot provide.

So I'll add a class that owns one ConversionState and the download path. It has Open, Convert and Save, plus State() and Download() accessors. Open forgets the file text and lists, reads the file, resets the scans and cuts the header, and on failure returns everything to the start-up state. Convert runs the five steps, at most once per opened file. Save throws failure 55 when the report is the same file on disk as the open download, and otherwise appends as AppendReport does. One alternative is a helper inside the window. That would leave the benchmark, the fuzzer and probably the command line still repeating the steps, so I'm not taking it.

The window then becomes thin. It holds session_ instead of state_, and its State() should return the session's state. I need to update the header for that, and to replace ShowHeader and ForgetFile with a single ShowState that refreshes the three text views, the counts and the header labels. Command1 calls session_.Open and then ShowState whether it succeeded or not, so after a failure the emptied state is what appears. Command3 calls Convert and then shows the counts and refreshes both lists even after a failure, because the session keeps whatever was counted before the failure. All of this happens while the busy cursor is up, so the cursor is back to normal before the message shows. The session's constructor gives the start-up state, so Form_Load only sets the dialog filter. The Release helper and the direct conversion includes go.

Edge cases to keep in mind:
- A cancelled dialog still returns before anything changes.
- A second Convert must change nothing.
- The Save check must compare files on disk rather than path strings, so a differently spelled path to the download is still caught.
- After a failed Open, Download() must be empty so the check does not match a file that is no longer open.

The benchmark and the fuzzer switch to the session. The window benchmark also gets its own scripted platform that answers the file dialogs from a list and counts messages. The fuzzer must accept 55 as a known failure. It should also try saving into the download file and expect exactly that failure, and it keeps checking that a second Convert leaves the lists and counts unchanged and that the report grows by exactly one report. Window tests should pin down two things: a failed Open leaves the header labels and lists empty, and a failed Convert keeps the partial counts on screen.